When no Dropbox token is stored, opening the Dropbox manager brings up the login window right away. Nothing checks what happens when the user backs out of that window. The dialog should behave as follows. The browser gets the authorisation link once, and the window shows that same link. Leftover clipboard text is cleared. Pressing Done with no code pasted keeps the window open. Cancelling or closing the window leaves the token empty and stops the manager from being run. A regression here would leave a half-open manager or stray clipboard contents, so this path needs to be pinned by tests.

The dialog tests already cover the table colours, the keys, and the markup of the login label; the last of these checks that the label shows the same link it opens. None of them drives the case where the user abandons the login. That path is probably the most common first-run outcome, and its effects all reach outside the dialog: the browser is opened, the clipboard is touched, a flag tells the caller whether to exec the manager, and the token setting is or is not written. I want one test that pins all of these together.

To observe the browser without launching one, I register an object as the QDesktopServices handler for the "http" scheme. Its slot just records the URL. That needs a small QObject subclass with Q_OBJECT, so I still need to look at whether this test file already includes its generated moc output. I expect the fake server's origin to be plain http; if it is not, the scheme I hook has to match. I unset the handler as soon as the window has been built, so later tests are not affected. For the clipboard, I put "left over" into it beforehand, which makes "cleared" mean something rather than passing trivially on an empty clipboard.

The login window is modal and comes up during construction of CDropBoxManagerDlgWin. So I drive it with the existing whenModal helper and do not try to reach it afterwards. Inside the callback I gather the text of all QLabels, click Done with nothing pasted, and record whether the window is still visible. Then I either click Cancel or call close() on it. Cancel and close are two different exits, and either could miss setting the cancel flag, so I make the test data-driven with one row for each. After construction I check that ModalTest::missingButtons() is empty. That catches a renamed Done or Cancel button, which would otherwise make the clicks do nothing without any error.

The assertions are as follows. Exactly one URL was opened, and it starts with f.fake.origin(). The label contains an href whose value and visible text are both the HTML-escaped link. The clipboard text is empty, and the window stayed open after the empty Done. window.content()->getNeedParentExec() is false, meaning the caller will not run the manager. The dropboxToken setting is still empty. I clear both the token and the token secret before the test, so the fixture cannot start out already logged in.

If the production dialog does not yet meet any of these points, that code needs to change as well. The likely gaps are the empty-Done guard and treating a plain close the same as Cancel. I will check the login window's code against each assertion rather than assume it already behaves this way.